A volume superblock whose sb_va_len_total (or sb_va_len_avail) says more than the address map's mappings actually cover is trusted at open today. An instance then starts and statfs counts blocks the volume does not hold. Such a volume should be refused with EIO, with the reason in the log. Neither superblock copy should be rewritten, so a repaired copy can still be used later.

Today kvol_open_volume loads the superblock and the bitmap, then runs kvol_reconcile_avail before the address map is loaded. Nothing checks sb_va_len_total against the mappings. reconcile derives the granule count from that total and writes the superblock back when the volume is open for writing. So a damaged copy can be written over the good one before anyone finds out it is wrong. My plan has two parts. I move reconcile after kvol_load_addressmap. Between the two I add a check that the total equals the end of the last mapping. Mappings run contiguously from VA 0 in index order, and an expansion appends and grows the total by the same amount, so va_start + va_length of the last entry is the exact value. I do not sum over all mappings.

A damaged last entry has lost its length. In that case I only get a bound, and only when the volume is mapping 0 alone. Then the device holds everything, so the total must not exceed the device size (from lseek to SEEK_END) less sb_frspc_start, clamped to zero. With more mappings and a damaged last one I pass. The avail length is already bounded by the total when the superblock loads, so it needs no check of its own. Errors log the path, the field, its value and the expected value, and return -1, which the caller turns into EIO. The tests patch the lengths with the checksum recomputed: one granule past mapping 0, both lengths past it, the total doubled, and avail above total. Each case must give EIO, make no callback, log the init failure, and leave the first 0x2000 bytes unchanged.